The element force output (the "ELFO" request) has to print and write force vectors, and for springs and contact elements the contact state. That needs the same 24-character state texts, status-code mapping and single-ALL selection test that stress output already uses. Today each of these is copied privately wherever it is needed. The outputs should share one definition so they cannot disagree.

Right now the stress printer keeps the joint state texts for states 0–4 in a file-local array and falls back to blanks for any state outside that range. The vector writer maps states to result-file status codes inline: 1→3, 2→1, 3→2, and 4 stays 4. stress_table_begin checks for the single-ALL selection inline: request positive, a count word of 1, then a zero word. The force output in OFP1F needs all three. Its kinds carry the contact state, and it writes status vectors.

I don't want a second copy, so I'll declare state_text, status_code and selects_every_element in this shared header. The helper takes the list position as its argument rather than a StressTable, so the force tables can reuse it. It keeps the `list > 0` guard. Tests should pin the blank text for 0, negatives and values of 5 or more. They should check that state 0 and state 4 keep their numbers. They should also check that the expected beam and shell force vector ids now appear in the mixed-model step.